Before every download, the command-line tool already stores in the project the blocks a module held. Nothing in the CLI lets anyone see those records or use them. A technician who has just downloaded the wrong configuration to a module cannot list what was there before, and cannot put it back without the GUI. I want two ways in. One is a `history` command that takes a project and a module serial number and lists each kept entry, newest first, with its id, save time and module name. The other is a `restore` command that takes a project, an entry id and `--port`, and writes that entry's blocks back to the connected module. Both should fail with the refused exit code when nothing matches.

Today the command set goes from Download straight to Monitor. Each download records the module's previous blocks in the ModuleBlockHistory table; the round-trip test counts two rows there. No command reads that table. The ModuleBlockHistory class in link/module_block_history.h already offers EntriesOf(serialNr), which returns Entry values with id, savedAt and moduleName. The transfer layer can probably write them back through RestoreKeptBlocks. What is missing is wiring these into the command layer, in the same pattern the other commands use.

History needs no device, so I only open a CtlProject, returning ExitUnusable if that fails, and run EntriesOf inside Guarded. If the list is empty, I print NothingKept with the serial number to Err and return ExitRefused. Otherwise I write one tab-separated line per entry: the id, the savedAt timestamp formatted as yyyy-MM-dd HH:mm:ss, and the module name. Tabs let a script cut out the id for restore. I keep the order EntriesOf gives. The header comment promises newest first, so I still need to check that EntriesOf really sorts that way.

For Restore I could let the user pass a serial number along with the id. I'd rather take the serial number from the connected module's image, via ConnectedImage().SerialNr, and search only that module's entries. That way an id saved for one module can never be written into another. I match the entry by comparing QString::number(entry.id) against the argument, using std::find_if, so I need <algorithm>. That also means a non-numeric argument is simply refused as unknown instead of causing a parse error. If nothing matches, I print NotKeptForModule with both the id and the serial number. After RestoreKeptBlocks I wait up to 60000 ms for LinkNotice::DownloadDone, then check lastStoreOk == 1, the same way Download does.

Other pieces change with this: declarations in the header, entries in the command table with usage text and fixed argument counts of two, and the two new string ids 64029 and 64030. The test should check several things. History should print two lines, newest first, that end with the expected module names, and an unknown serial should exit 1. Restoring an unknown id should also exit 1. Restoring the newest entry should exit 0. Finally, compare should then report that the module "has no module in the project.", which proves the old tags really went back onto the module.